Several drop-down tests each work out on their own where an open drop-down's left edge should sit: on the box's left edge, pulled in if the screen's right edge is in the way. The rule should live in one place so the tests stay consistent.

Today three test files each repeat the same few lines. They read the window's screen's available geometry and compare the drop-down's global x against the smaller of two values: the box's global left, and the screen's right plus one minus the drop-down's width. Each copy carries the same comment and pulls in QScreen itself. Every copy asks `w->screen()`, the window's screen, for the geometry. If the rule changes, every copy has to change with it. I'll put a helper, `dropDownLeft(dropDown, box)`, in the shared test-support header next to `openDropDown`. It takes the screen from the box, which is probably the same screen as its window. It computes the box's global x with `mapToGlobal(QPoint())`.

The header then needs QScreen, and `<algorithm>` for `std::min`. The call sites drop their local screen variable and their QScreen include. In one test the list's bottom-left corner is compared as a QPoint, so there the x part is supplied by the helper. The y comparisons stay as they are. The tests keep pinning the same rule: flush with the box's left edge, except near the screen's right edge.